The seen-records register sits as a file in each computer's own application folder. Several computers often run the import against one shared database. Then each keeps its own register. A poll file imported on one machine is not known as seen on another, so a skip-seen import there can add the same punches again.

The register should live with the data and be shared by every host on that database. A register file from an earlier version should be carried over once and then put aside, not read again. A database that cannot take the new layout should import nothing and say why.

Today the register is read from and written to PrevPunch.xml in the application folder given by --app-dir. The saving side does real work: it writes to a sibling file, renames it over the old one, and fsyncs the folder so the rename reaches the disk. The host tests pin this file down. They check its bytes and count its `<Punch ` elements. One test mounts a small disk under the application folder and checks that a failed import leaves the register byte for byte as it was. So "seen" is a property of one machine's folder, while the punches themselves are in the database. Two hosts on one database disagree about what has been imported, and that is the bug.

I will move the register into a PrevPunch table in the database, on both engines, and write its rows in the same transaction as the punches. That also settles the full-disk story better than the file ever could. If the database write fails, no record is marked seen, because the register rows roll back with everything else. I considered pointing every host at one shared register file instead. That still leaves two stores that can drift, and it needs locking across machines. The database already gives us both. The atomic rename, the folder fsync, and the XML writer with its hex escaping all become dead code. Only the reading side stays, for the move-in.

An existing database needs a schema upgrade to gain the table, so the layout gets a version. If the upgrade cannot happen, the import must stop before touching anything. The example case is an older database where a view already holds the name PrevPunch. The message should follow the existing "nothing was imported:" form, name version 2 and the table, and the exit code is 1.

The one-time move needs care. On the first run against a database, a host that still has PrevPunch.xml loads its rows into the table. Rows already present are not added twice, and the log says how many of the file's rows were added. The file is then renamed with a "migrated" tag and the run's clock moment, here PrevPunch-migrated-20070426-171700.xml, so it is never read again. The oversized-file case keeps its existing behaviour: a file too large to be real is set aside unread as PrevPunch-damaged-*. What changes is that no new register file appears, and the rows land in the table. Another test, for the aborted import, should now expect the pruned rows in the table rather than in a rewritten file. The moments must be stored without passing through the local time zone, or a spring clock change would shift them.

Tests follow from this. The header comment of the unit-of-work tests should say the register is in the database and shared by every host on it. registerRows becomes a COUNT(*) on the table. The full application folder test goes, since there is no file left to protect. I need a second way to run the host with another --app-dir, standing in for a second computer.

The new tests cover two hosts taking turns in both orders. Each host's skip-seen import of a file the other already imported adds nothing. The totals come to 24 punches and 24 register rows, and hostA's folder is still empty. Another test covers a register file from an earlier version being moved in and then honoured by a different host. A last one covers the database that cannot be upgraded, which imports nothing and gives the reason.